The activity tests only confirm that some card write happened. They cannot tell how many writes occurred or which region of the card was written. When activity data is saved and then cleared, the test should confirm that exactly the 256-byte header is rewritten, once, from offset 0.

Today `cardWritten()` asks whether `cards.calls` contains the exact string "MCardWriteMemory". That only works while the fake card logs bare method names. To check the offset and length of each write, the fake's call log has to record arguments too, giving entries like "MCardWriteMemory(0,256)". That part still needs changing in the fake. Once it does, an exact `contains` no longer matches anything, so every check built on `cardWritten()` would quietly report false.

So I'm switching `cardWritten()` to `calls.filter(...)`, a substring match that still answers "was there any write" whatever the arguments were. I'm not trying to predict the full argument string there. In `savesDataThenOffersClearing` I'm adding a check that the filtered list equals a single "MCardWriteMemory(0,256)" entry. That catches extra writes, a wrong offset and a wrong length, which the existing comparison of the header bytes cannot catch.